The risings code reaches up into the ephemeris module for the list of body rows, and into a precise_chart header for the mapping from chart bodies to precise bodies. That header pulls in chart catalogue and frame code. This ties the risings computation to a sibling feature and to the drawing layer, even though it only needs the numbers. I want the body rows and the precise-sky mappings to live in one shared, drawing-free precise sky layer that both the ephemeris and the risings can use. The risings should also keep compiling now that converting a civil date to an instant reports why it failed, not just that it failed.

Right now the risings file imports `ephemeris::kBodyRows` and `ephemeris::BodyRow`, filters out the anti-solar row with `IsBody`, and maps each row to a `precise::Body` through `precise_chart::PreciseBodyOf`. A Moon row, which has no `astro::Body`, falls back to `precise::Body::kMoon`. The ephemeris header owns the row table, and precise_chart owns the mapping, and that module includes chart catalogue and frame headers. So risings depends on the ephemeris module and, indirectly, on chart code, just to learn which bodies exist.

The module is moving to `precise_sky`, under `precise_sky/precise_sky.h`, with the rows under `precise_sky::kBodyRows`. The rows also gain a `precise_body` field, which the ephemeris now reads directly. I could use `row.precise_body` here as well. But I'll keep the local mapping through `precise_sky::PreciseBodyOf` with the kMoon fallback, so the behaviour stays exactly what it was, and only retarget the namespaces. The anti-solar row is still skipped by `IsBody` before any mapping, so the empty optional from `PreciseBodyOf` is never dereferenced for it. That holds as long as `PreciseBodyOf` still returns a value for every other body, which I should check.

`precise::InstantFromCivil` now returns `base::Result<Instant>`. In `PreciseDayEvents` the declared type has to change. The truthiness checks on `start` and on the end-of-span call should keep working, assuming `base::Result` converts to bool, which the ephemeris code already relies on. A test should confirm that the risings for a fixed site and day are unchanged, including the Moon. It should also confirm that a date outside -4800..9999 still produces no precise day events.